When a JPEG is saved back with its source segments kept, the original first APP0 segment (the JFIF header with its thumbnail, say) is lost, because libjpeg writes its own. Writing back should keep that segment as it was stored whenever the picture keeps its geometry.

Today StoreMarkers skips the file's first APP0 when it fills JPEGMarkers, and only the density is kept aside in JPEGDensity. The stored bytes of that segment, with any JFIF thumbnail, are gone after a read, so IEKeptJPEGSegments has nothing to write back. I want to hold the raw payload in a new String field on TIOParamsVals, filled in StoreMarkers and passed to IEKeptJPEGSegments by both callers. IEKeptJPEGSegments can then keep the segment or drop its extras for a changed picture, reporting jlJFIFExtras. The old code in WriteCutWithSourceSegments that set the JFIF density after the fact goes away, since the kept segments now decide that.

In this file the field must behave like JPEGDensity. SetDefaults and ResetMetadata clear it, and Assign copies it, so a cloned params record still carries the header. DecodeJPEG also clears it before reading, so a file with no APP0 does not inherit stale bytes. A test should read a JPEG whose JFIF header has a thumbnail and save it unchanged, expecting those bytes back. It should also check that a reset or a fresh load leaves the field empty, and that Assign copies it.